The text renderer uploads each glyph bitmap with the unsized GL_RED internal format. An OpenGL ES/WebGL build, which the rest of the renderer is being ported to, cannot rely on that. Glyph textures should use a sized single-channel format, so text renders the same on desktop and ES.

In TextRenderer::init, each FreeType glyph is uploaded with glTexImage2D. It takes an internal format of GL_RED, a pixel format of GL_RED and GL_UNSIGNED_BYTE from slot->bitmap.buffer. Desktop GL accepts the unsized GL_RED and picks a size itself. ES 3 is stricter: its unsized internal formats are tied to particular format/type pairs. GL_R8 is the sized format that matches RED/UNSIGNED_BYTE on both APIs, and desktop probably already resolves GL_RED to it. So GL_R8 should change nothing visible on desktop. I don't need an openGlEs branch here the way the framebuffer or exposure read-back code does. The pixel format and type stay GL_RED and GL_UNSIGNED_BYTE.

Some glyph rows have odd widths, so the unpack alignment still matters. I should check that it is still set to 1 before the upload. The texture loader is moving to sized formats in the same way. A test could query GL_TEXTURE_INTERNAL_FORMAT on a glyph texture and expect GL_R8.